The guarded vector pass that redoes risky pixels with the exact path is slower than it should be. Every risky pixel is looked up in the small repeat memo, even in noisy images where pixels almost never repeat, so the lookup is pure overhead there. The holding and flushing logic also sits inside the vector loop, which probably costs it registers, and each call zero-fills memo arrays it never reads before writing. I want this path faster on both noisy and repetitive content, with output that stays bit-identical to redoing every risky pixel.

Today guarded_steps keeps all its bookkeeping as locals: a RedoMemo, the pending pixels with their keys and positions, the copy lists for repeats of a pending pixel, and the known list for repeats of a pixel already settled. Two lambdas, hold and flush, capture all of it by reference. Every set lane of a risky mask goes through hold, which always computes key_of, finds the slot and probes the memo. Since the lambdas are inlined into the step loop, the compiler has to keep that state live next to the vector registers. RedoMemo also value-initializes pending_ and out_, which is a 64-entry fill on each call.

I want to move this state into a small class, HeldPixels, and keep the per-lane work behind HWY_NOINLINE functions. There will be a hold_lanes that walks the mask bits and a hold for a single pixel, so that the vector loop only makes one call when a step has a risky lane. I also want put_pending to be out of line. The loop keeps its order: check room, run the vector step, hold the risky lanes, store, then write the known repeats. When no lane is risky, nothing is held, and I skip put_known. That is sound because put_known resets knowns_ itself now, so the count is zero whenever no pixel was held. I could instead just mark the lambdas noinline, but a class makes the state and the flush contract explicit, and the tail loop can reuse it as is.

For noisy input I add a trial. After kTrial held pixels, if fewer than a quarter of them were found in the memo, hold stops probing and pends the pixel directly with key 0. Key 0 means "not entered", which probably holds because no real entry uses that key. Empty memo slots also carry key 0, and pending_ is no longer initialized, so settle has to return early on key 0. Otherwise it could compare against a garbage pending_ value and write into an empty slot. With that guard, leaving pending_ and out_ uninitialized is fine: find presumably reads them only for a slot whose key matched a key that expect wrote, and expect sets pending_ at the same time. I still need to confirm that in find and expect.

Edge cases. The full check must cover both count_ and copies_. Otherwise a step could flush between holding a pixel and storing over it, and the held copy would be lost. The tail loop asks full(1). The known arrays get one extra entry, which leaves headroom in case a single step plus a tail pixel ever add up past one vector of lanes. Once a run switches to skipping lookups it stays that way, since looked_ stops growing. Pixels already recorded in the memo still settle normally, and copies of them still resolve at flush. The final flush returns early when nothing is pending, so the old count check at the end is no longer needed.

Nothing outside this function should need to change. RedoMemo's interface (key_of, slot_of, find, expect, settle) stays the same apart from the key-0 guard. The redo callback is still called with the pending array and its count.

Tests should compare the output against a reference that redoes every risky pixel. Inputs should include heavy repeats and pure noise that trips the trial cutoff partway through a run. Repeats should land in the same step, across steps and across a flush. Lengths should not be multiples of the lane count, so the tail is exercised. Runs should be long enough to force several chunk flushes. One case should also build a pixel whose memo slot is still empty when it is pended under key 0.